The interface benchmark can only time a scan (`uibench scan DIR`). Nothing measures how the results screen copes with a very large result: opening it, entering a category, switching categories, or selecting everything in one batch. Those are the places where users feel the window freeze. I want a `uibench results [--copies N] [--groups N]` mode that builds a result of that size and prints the main thread's time for each of those steps. The scan measurement and its output format must stay as they are. The usage message should list every mode.

Right now `main` accepts exactly two arguments and only the word "scan". Everything the scan benchmark needs lives in this one file: the completion `Listener`, the heartbeat constant, and the `scan` function that shows `ScanScreenVC`, polls until the container arrives and prints two figures. Putting a second benchmark beside it would double the includes and the argument handling. It would also make a single file responsible for unrelated screens. So I want this file to become only the dispatcher plus a few helpers that every benchmark shares. The scan code moves into its own source file, and the results benchmark goes into another.

I could write an if/else chain in `main` that calls a declared function for each mode. But then every new benchmark means editing `main` and its usage text as well. I prefer self-registration instead. Each benchmark file defines a `UiBench::Command` with a name, a usage string and a run function, and its constructor files them in a table. That table has to be a function-local static map rather than a namespace-scope one. The `Command` objects live in other translation units, so they may be constructed before this file's statics. A function-local static is built on first use. Using `std::map` also keeps the usage lines in name order.

The shared helpers follow from what both benchmarks do. `printFigure` keeps the existing "name: value ms" line and flushes, so the scan figures read exactly as they do today. `settle` drains queued work, because a notification queues a refresh, which may queue another. A few rounds of `sendPostedEvents` and `processEvents` should absorb that; then it repaints the window if one is given. That way a figure includes the painting the user actually waits for. `numberOption` parses the `--copies`/`--groups` style flags. An absent flag answers the fallback. A missing, non-numeric, zero or negative value clears `ok`, so the caller can reject the arguments.

There are a few edge cases in dispatch. With no subcommand, or an unknown one, `main` prints usage and returns 2 before touching `HOME` or creating the application. The arguments are read from `QCoreApplication::arguments()` after the application exists, not from `argv`. That way anything Qt consumes itself is probably gone by then. Everything after the subcommand name goes to the run function. A run function returning 2 means its arguments were bad, and `main` turns that into the full usage listing rather than a silent exit. The temporary home and the organization and application names stay as they are, so settings still never touch the user's.

Other code has to change with this. A small header has to declare `Command`, `Run`, and the helpers. The build has to compile the new scan and results sources and the code that builds a big result. The scan file must register under "scan" with the usage "DIR" and behave as it does now. The results benchmark will likely expose slow bottom-bar totals over a million copies. So the heaps code gets a cached participation that is dropped whenever the heaps change. It also computes its totals during validation, off the interface thread.

For tests, the benchmark itself is a tool rather than something to assert on. The totals caching, though, needs a unit test that pins the bar sizes. That means the green, blue and red totals as copies are selected and forced. It also means a removed copy stops counting even before the next validation. By hand, I'll check that `uibench` alone lists both usages, that a bad `--copies` value does the same, and that `uibench scan` still prints its two lines.